When a link rescan is requested while another is still running, for example two rescans triggered close together, both run at once on the database queue. Their pages are processed in alternation, so their progress lines mix in the console, and each run's report and completion result may reflect the other's work. Each requested rescan should run to completion on its own, with later requests waiting their turn and then running in order. Every caller should still get its completion callback with the result of its own run. This matters because rescan output and results should be trustworthy.

Today rescanForLinks posts one task to m_queue. That task builds a BackfillRun and hands it to backfillBatch, which does one page of rows per queue task and then queues the next page behind any other work. Nothing stops a second call from doing the same in the meantime. The two runs then take turns on the queue: their pages alternate, their console lines mix, and each run's cursor and counts live next to the other's. Since m_pageCursor is a single member on the manager, the two runs probably disturb each other's paging too, and that is worth checking.

My fix is to allow one backfill at a time, with the queue as the single owner of that state. I add a bool m_isBackfilling and a QList of waiting runs, both touched only on the queue, so they need no locking. I am not blocking or dropping the second request. Dropping it would break its caller's done callback, and blocking the queue would stall everything else. rescanForLinks now builds the run on the calling thread, setting quiet, reporting and done there, and posts a small task. That task either adds the run to the waiting list or calls a new startBackfill. startBackfill holds the old body: the "Started" line, the null-m_db path, the COUNT report for non-quiet runs, and the first backfillBatch. It sets the flag only when a run really begins. At the end of finishBackfill, after done has been called, I clear the flag and post the next waiting run as a fresh queue task, so it starts after the finished run's last output.

The header needs the startBackfill declaration, the two members and an include of <memory> for shared_ptr. I still need to check that every path through backfillBatch, including one stopped by m_closing or one whose update fails, ends in finishBackfill. A path that skips it would leave the flag set and every later rescan stuck in the list.

A test should start two rescans back to back and check three things: the callbacks fire in request order, each reports its own rowsWithLinks, and the console output of the first run is complete before the second's "Started" line. A quiet run queued behind a reporting run should also be covered.